When another program changes a file's length while the tool is stripping its UTF-8 mark, the tool can keep writing over it. For example, a logger may rotate a log by truncation, or something may append to the file. The tool may also later try to "repair" it, which would overwrite the new lines. The rewrite should stop at once and leave the other program's bytes as they are. It should say plainly that another program changed the file, and it should not keep a repair record.

Today MarkShift::Forward compares the file's length with length_ only before the final cut. It never checks between blocks, so it keeps writing past a truncation. When MarkedFile::Conclude puts the original back through a new handle, or when the next run repairs from the record, it writes old bytes over whatever the other program left there. In StripOpened, any result other than kStripped or kRestored makes the record stay, so a later run would repeat that damage. I plan to track an expected length in MarkShift and have it set a "changed" flag the first time the file is seen at another length. That flag shows up as a new RewriteOutcome, kChanged. Conclude needs its own case for it: print "rewrite stopped, another program changed file <path>", set a new StripFailure::kChanged, and return false. StripOpened must drop the record for kChanged, because the file on disk is no longer the one the record describes. The repair path should list kChanged next to kLost.

In Conclude, the reopened MarkShift has to be told the file was already cut (WasCut), so it expects the cut length. Otherwise it would mistake our own truncation for another program's change. A length query that fails must not count as a change. The tests should cover truncation and growth at several points in the rewrite. Each one should check that the file holds exactly what the other program wrote, that the message appears, that no handles stay open, and that no ".bom-original" file is created.